The property-tree benchmark reports resident memory by assuming 4096-byte pages, so its numbers are wrong on systems with other page sizes. The big-file benchmark carries its own copy of the same helper. Both should report resident memory identically and correctly from one shared definition.

Today the property-tree benchmark has its own residentBytes in an anonymous namespace. It reads the first two fields of /proc/self/statm and multiplies the resident page count by a hard-coded 4096.0. The big-file benchmark has a near-identical copy, except that it multiplies by sysconf(_SC_PAGESIZE). The two copies have already drifted apart. On a kernel with 16 KB or 64 KB pages, the property-tree figures would be off by that factor, and results from the two benchmarks could not be compared.

I am moving one definition into a shared header in the parent directory, next to RowCountingSink.h, and including it from both benchmarks. I am not just patching the page size in place, because that would leave two copies to drift again. The shared version should keep the sysconf page size and return 0.0 when the file cannot be opened or fewer than two fields parse. heapBytes stays local, since the two versions really differ: one counts hblkhd and the other does not. The header probably needs its function marked inline. A quick check is that both benchmarks print matching resident figures for the same workload.